On Windows, the file operations exposed to the frontend (reading, writing, listing, renaming, copying, creating and removing folders and files, checking existence) break when a path contains non-ASCII characters. Paths arrive as UTF-8 text, but they are not treated as UTF-8 when opening files. Names that `fs.readDir` returns can also come back mangled. Users with accented or non-Latin folder names, or with such names under their profile, should get the same results as on Linux: every path argument read as UTF-8, and every returned name given back as UTF-8.

Today `run_file_service` takes each path argument as a `std::string` from `path_argument` and passes it straight to `platform::read_file`, `platform::replace_file`, `platform::is_present` and the `std::filesystem` calls. That string is the UTF-8 text from the JSON arguments. Building a `std::filesystem::path` from a narrow string works on POSIX, where the bytes are kept as they are. On Windows the narrow string is read in the active code page, so any non-ASCII UTF-8 sequence turns into the wrong wide characters. The file then cannot be found, or a file with a garbled name gets created. `fs.readDir` has the same problem in the other direction: `filename().string()` converts the wide name back through the code page, which can lose characters or fail.

What I need is one explicit UTF-8 to path conversion on the way in and one path to UTF-8 conversion on the way out. Building the path from a `std::u8string` makes the standard library treat the bytes as UTF-8 on every platform, and `u8string()` returns UTF-8 on every platform. On POSIX these should change nothing, since the bytes stay as they are. I'll put the pair in the platform paths header as `utf8_path` and `path_text`, because config code builds paths from environment text and logs them too. `fs::u8path` would do the same job, but it is deprecated in C++20, so I'd rather not build on it.

In this file I'll add a small local `as_path` that wraps `utf8_path`. Every use of `*path` and `*target` that reaches the filesystem goes through it: read, write, readDir, rename, copy, mkdir (including the follow-up `is_directory` check), removeDir, removeFile and exists. `path_argument` keeps returning a string, because its callers work with text and the error messages are text. Changing its return type would spread further than I need. The `readDir` entry name goes through `path_text`. The other fields and the error handling stay as they are.

The platform layer has to change as well. If `read_file` and `replace_file` on Windows opened files through narrow APIs, correct paths coming from here would still break further down. Those functions probably need Windows versions that use the wide path, and the atomic replace should build its temporary name from the wide filename. The config code that builds paths from `LOCALAPPDATA`, `APPDATA`, `XDG_CONFIG_HOME` and `HOME`, and that logs the bundle path, should switch to the same helpers so it stays consistent.

For edge cases, I need to know what happens when the JSON gives a path that is not valid UTF-8, or when a directory entry on Windows has a name that cannot be written as UTF-8, such as a lone surrogate. The standard library may throw or substitute characters in those conversions. Nothing here catches that, so how the callers handle it still needs a look. The create-directory check calls `as_path(*path)` a second time, which is cheap and gives the same path. Relative paths and empty parents behave as before, apart from the encoding.

Tests should do a round trip with a name holding accented and non-Latin characters. Write it with `fs.writeFile`, read it back with `fs.readFile`, check that `fs.exists` finds it, and check that `fs.readDir` lists exactly the UTF-8 name that was sent. Rename and copy should go to a non-ASCII target, and mkdir/removeDir should work on such a folder. Running those under Wine would cover the Windows conversion, and the Linux run makes sure the byte-for-byte behaviour has not changed.